The View menu does nothing from the menu bar today. Choosing zoom, axis, colour, font, width, number-display or window-size items does not run their commands, and their check marks do not update. These items should run their commands, keep their checks in step with the view settings, and redraw the figure. The window-size presets should be handed back to the window to apply to its own geometry. This matters because most of the display options cannot be reached at the moment.

At present the command table in the dispatcher only covers file, exit, version, number display and similar entries. The View items such as mnuZoomIn, mnuOAxis02, mnuOchrDisp and the mnuOWindow* presets have no handlers, so RunMenuCommand cannot run them. Redraws now go through Redraw(p) in the view layer and are counted in p.Draw.RedrawCount, where before they called a RequestRedraw hook. The fixture exposes that count as app.Redraws(), so existing tests switch to the call form. Check marks are set by MenuCheckSet from the view's AxisKind.

I map each View item other than the window presets to its existing routine through Plain<...>. The window presets change the window's own geometry, which the program object does not own, so instead of faking that I return kWindowCommand and let the window apply it. I also make RunMenuCommand call RefreshModeDisplay after every action, so checks and panels follow without each handler doing it.

The test should pin down several things. Zoom in halves PixelSize and zoom default restores it. Choosing mnuOAxis02 sets AxisKind to 1, checks that item and the parent mnuOAxis, and unchecks mnuOAxis01. mnuOchrDisp toggles its check off, and a redraw happens. A window preset reports kWindowCommand and its menu item stays enabled.